When the program's standard output is a file and the process runs under a file-size limit (ulimit -f) smaller than the report, the run is killed by SIGXFSZ instead of ending normally. A report cut short by that limit should count as a report not written: the program should exit with status 1 and print nothing on standard error. The file should keep whatever the limit let through. This matters because scripts and callers rely on exit status, not signals, to tell a failed write from a crash.

Today PreparePlatformProcess only ignores SIGPIPE. That lets a vanished reader turn into an EPIPE write failure, which the sink does not count as a failure. SIGXFSZ is left at its default action, so a write that crosses RLIMIT_FSIZE terminates the process before the sink ever sees an error. My plan is to ignore SIGXFSZ next to SIGPIPE. Then the write fails with EFBIG, and the sink probably already counts a failing write other than EPIPE as a report not written, giving exit 1. I should check that EFBIG takes that path and does not reach the EPIPE-only case, and that nothing goes to standard error. Ignoring the signal in the same place keeps the process-wide setup in one function, so no errno handling has to be added near each write.

The test belongs next to the existing reader-gone and full-disk case. I'll write to a memfd_create file, since RLIMIT_FSIZE applies to it just as to a disk file and nothing is left behind. The child sets the limit to 1024 bytes, dup2s the file onto standard output, and execs the binary. The report must first be shown to exceed the limit, so I open enough loopback listeners to push it past that size and assert the premise.

The test should pin down a normal exit rather than a signal death, exit status 1, empty standard error, and a file size exactly equal to the limit. The exact size shows the kernel let a partial write through before EFBIG, and that the whole report was not written.